The run-history functions report failures as a plain int, even though the comments say the value is a FileCause. Any integer gets through, and callers can't tell from the signatures what the value means. These functions should return and take the FileCause type, so the compiler checks the file-cause values everywhere they are used.

Right now RecordRun returns an int that it takes from AppendRunHistory. RunAndRecord passes its history result back through an int& out-parameter, and HistoryWarningText takes an int cause and hands it to failure_text::FileCauseText. The header comments already describe RecordRun's and RunAndRecord's values as a FileCause, and RecordRun's compares it with kFileNone. So the int is only a leftover, and it hides the meaning. The lower layer, AppendRunHistory and ReadRunHistory, gets the same treatment: their header includes file_cause.h, and they hold the results of FileLock::Lock, ReadWholeFile and the AtomicFileWriter calls in FileCause locals. Callers should use the type directly instead of casting at each call site.

Because the out-parameter changes type, every caller has to declare a FileCause instead of an int. That includes the dialog's OnRunJob, the run command, and the loop that one caller runs three times, which currently starts at 0 and should start at kFileNone. The history command's ReadRunHistory check needs the same change, and its CheckFileException call still needs a look to see that it takes the type. Behaviour stays the same: a history that cannot be written still only produces a warning. A test should pin down that a failed append gives a cause other than kFileNone and that the run's result does not change.